Looking up a name that only the global scope binds still means searching that scope. The code checks where the name was last found and falls back to find_named, even though the name already knows the global scope is its only home. Global variable reads are very common in interpreted code, so this cost is paid on nearly every call. The goal is to make these look-ups read the value directly. Every way of defining, assigning, growing or removing a global binding must keep that read correct, and a scope must get no bigger.

Today, when Name::home equals the root handed to lookup, the fast path asks root->where_last_found(name) and falls back to root->find_named. That is cheap compared with a walk up the chain, but it is still a probe or a search. My plan is to have the global scope keep each binding's value in the Name itself, in a global_value field. The lookup can then return that field directly whenever home is the root and the root mirrors its names. Caching only "where last found" needs a check on each read: a binding moves when grow runs or remove shifts the entries down, and a mirrored value has no such problem. Every write path has to keep the mirror current. That means assign, set_named and remove, where remove sets the field back to null. Turning mirroring on must also copy the values already bound, because the runtime calls mirror_names right after creating the global scope. bind_new skips this bookkeeping, so the global scope must never go through it. I'll note that in its comment. Only one scope per run may mirror, since there is only one field per name. The flag goes in the header's spare bytes, and a static_assert keeps Environment at 160 bytes.

The test needs to cover each of these cases against a root that mirrors and a leaf two scopes below it. It should check a name bound before mirroring began and a name that is still unbound. It should check a later bind, a set_existing issued from the leaf, and a rebind that overwrites a value. It should add about thirty filler bindings so the scope grows and gets indexed. It should remove a name, check that its neighbour keeps its value, and bind the removed name again. At the end it should confirm that the fast lookup and a plain lookup give the same answer.